Counting data lines in a HapMap file fails with an invalid-UTF-8 error whenever a line after the header is not UTF-8. The HapMap reader simply skips such lines, so the counter should skip them too and keep its counts matching the reader. A non-UTF-8 line before the header should still be an error.

Today `count_data_lines` returns `io_error(kMsgInvalidUtf8)` for any line that fails `line_is_utf8`. The one exception is when `after_vcf_header` is set, which happens only for format Vcf once a "#CHROM" line has been seen. For HapMap, any non-UTF-8 line aborts the count, even after the header. The HapMap reader skips such lines after its header, so the counter disagrees with the reader about what counts as valid. The natural fix is to extend the skip condition: continue when the format is Hapmap and `header_seen` is already true. Since `header_seen` tracks the first data line when skip_header is set, I don't need a new flag.

Edge cases. A non-UTF-8 line before the header must still error. A bad line that would itself be the header must also error, because `header_seen` is still false at that point. I'll update the comment here and the `count_hapmap_lines` doc in the header. Tests should check that a bad line after the header is skipped and does not change the count, and that a bad line before the header still raises IOError.